Reading a song that goes straight on to Q2 now sets a hidden flag on each track. The note lengths found while reading sit on the track itself, and the next Q1toQ2 silently picks them up. This is easy to misuse and hard to follow. The note pairing made while reading should be explicit: the caller holds it and hands it on to the conversion, so it is clear where every note ends.

Today MidiTrackData has an empty tag type, PairNotes. Its reading constructor drops each note off once it is paired and sets the private notes_paired_, and a later Q1toQ2 consumes that state. The reader functions pass a bool pairNotes down to decide which constructor to call. The pairing result is therefore hidden inside the track, and any Q1toQ2 called in between could misread a track whose note offs are gone. I am replacing the tag with a retrograde::detail::NotePairing& that the constructor fills. A separate Q1toQ2(const NotePairing&) then takes it, and the hidden flag goes away.

MidiF1TrackData only forwards to the base, so its constructor and header simply take the pairing reference. ReadTracks now takes a vector pointer and emplaces one pairing per chunk. When a chunk is refused (its form is not kFormQ1), it must pop that entry so there is still exactly one pairing per track that was kept. A test should check that the count of pairings matches the count of tracks read, including when reading stops early at a bad chunk. It should also check that Q1toQ2(pairing) gives the same Q2 track as the plain reader followed by Q1toQ2.